Scanning a large tree takes noticeably long after the walk is done. Every children list gets sorted in one single-threaded pass at the end, and the same lists are then sorted again. Writing JSON copies every node's name, and the whole tree is freed node by node just before the process exits. The scan should finish sooner and produce exactly the same output and order.

Today sortRecursively walks the tree with an explicit stack and calls std::stable_sort on each children list. That stable sort allocates a buffer even for a two-element list, and it runs only after the walk, when the nodes have left the cache. I want a single-node entry point, sortChildren, that the scanner can call from complete() on the walk threads. It orders by size, largest first, and keeps equal sizes in their original order. For lists of 16 or fewer it uses an in-place insertion sort. That needs no buffer, and an already-sorted list costs only n−1 comparisons. The strict `larger` test leaves ties where they are, which is what keeps the sort stable. Longer lists still go to stable_sort. sortRecursively now calls sortChildren, so its behaviour is unchanged.

A directory with a counted hard link below it cannot be sorted early, because a later link may take over the count and change sizes. Those directories wait for sortWaiting. The new name(scratch) overload returns a view of the stored label, or fills scratch for a lump, which lets writeJson avoid a copy per node. Tests should check equal-size ties, lists just under and over 16 entries, and the order around hard links compared with the old single pass.